Looking up template objects by path with the last template directory kept open is useful beyond this file. Other tools that check pointers into the template tree need the same behaviour. Today it exists only as a file-local helper tied to a file-scope cache, so it cannot be shared or used more than once at a time. Make this lookup available to other code through the shared utilities. The existing scan must keep behaving exactly as it does now: the same results for every path, the same fallbacks, and the cache cleared at the start and end of each mount-point scan.

This file now keeps a global `last_template_dir`, a struct holding a path string and an `O_PATH` directory fd, plus a free function `template_lstat`. That function splits the path at the last slash and reopens the directory only when it differs from the cached one or the cached fd is not open. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. `template_object` and `check_shortcut` both go through it, and `scan_mount_point` resets the global before `check_root()` and again after the walk, so no fd outlives a run.

The trouble is that the logic and its state are welded to this file. The helpers in `kx` such as `open_dir_beneath`, `same_inode` and `Fd` live in a shared header, and this lookup is the same kind of utility. Code elsewhere probably wants it too, for example other checkers that resolve pointers into the template. Copying the function with its own global would duplicate subtle fallback rules. Declaring the global `extern` would force all users to share one cache.

I am going to turn it into a small class in `kx` whose members are the directory string and the `Fd`, with a single `lstat(path, st)` method. Each user owns an instance. Resetting becomes assignment of a fresh object, and that should close the old fd through `Fd`'s move assignment, which I'll confirm. An alternative would be to keep a free function that takes the struct by reference. A class keeps the invariant that the fd matches the stored directory out of callers' reach, so I prefer it. In this file the global becomes `template_lookup`. The two call sites and the two resets in `scan_mount_point` switch over, and the comment on the old struct moves to the class.

The behaviour has to carry over unchanged:
- A path with no slash, or with its only slash at position 0, goes to plain `lstat`.
- So does an empty leaf, or a leaf that `is_dot_or_dotdot` matches.
- If opening the directory fails, the stored name is already updated but the fd is not ok, so the next call reopens rather than trusting a stale fd. That is the same as now.
- The directory is opened without `O_NOFOLLOW`, so links in the template's own path are followed, as they are for `lstat`. The leaf itself is not followed.

The header needs `<string>`, `<string_view>`, `<fcntl.h>` and `<sys/stat.h>` available; that still needs a look.

A test should compare the method with `::lstat` across the cases that matter:
- plain files
- a leaf that is a symlink
- a directory component that is a symlink
- a missing leaf
- a missing directory
- paths at the root
- dot and dotdot leaves
- alternating between two directories, which forces a reopen

It should also check that a fresh instance holds no open fd, so each scan starts clean.